When the synchroniser window is minimised to the notification area, the "Dudezudivar AnyMarket" balloon telling the user to double-click to restore the window can appear in the top-left corner of the screen instead of beside the tray icon. This happens because the tray host has not yet placed the icon when the balloon is asked for. The balloon should appear next to the icon. On systems whose tray reports no icon position, such as notification services, the balloon should still show at once. This behaviour should be covered by a test that needs no real tray.

Today minimizarNaBandeja hides the window, marks it minimised, shows TrayIcon1 and calls showMessage straight away. A tray host takes a newly shown icon in only afterwards. Until it does, the icon's geometry sits at the screen's origin, and a balloon shown at that point stays in the corner. The fix is to delay the balloon until the icon has a real place. This has to be bounded, so the balloon is never lost on a host that never moves the icon.

I want to keep checking the icon's geometry without blocking. A timer loop fits: a helper, mostrarBalaoAoLadoDoIcone, reads the icon's place. If the place is valid with its top-left at (0,0) and tries remain, it re-arms itself with QTimer::singleShot. The limits are kTentativasBalao tries spaced kIntervaloBalaoMs apart, at most about two seconds. An invalid, empty rectangle means the tray does not report a place, and then the balloon goes out immediately. Sleeping with the existing esperar hook instead would freeze the event loop that the tray host's placement depends on, so I prefer the timer. There are several edge cases. If the window is restored while the loop is waiting, the icon is no longer visible, so the helper drops the balloon. A balaoPendente_ flag, set with std::exchange, keeps a second minimise from starting a second chain while one is already running. When the tries run out, the balloon is shown anyway, even at the origin.

For tests, I make both the geometry lookup and the balloon itself replaceable static functions, lugarDoIcone and mostrarBalao, next to the existing bandejaDisponivel. Their defaults call QSystemTrayIcon::geometry and showMessage. The header needs QRect plus the new members and declarations, and the source needs <utility>.

The test fixture records each balloon with the icon's place at the moment the balloon was requested, along with its title and text. The test runs two cases with the tray available. In the first, the icon is at (0,0,22,22): once the tray icon is visible, no balloon has appeared yet. Moving the icon to a tray position then produces exactly one balloon, recorded at that position. In the second, the rectangle is empty and the single balloon arrives with the empty place. Both cases check the title "Dudezudivar AnyMarket" and the text "Clique duplo para restaurar a janela.". The header comment at the top of the test file should also mention the balloon.